Two sync behaviours around deleted tasks are wrong. First, a task created and then deleted before it was ever pushed still costs a DELETE request to the server, without a precondition, for an object the server never had. It should send nothing and leave nothing pending. Second, when a task was moved to another list and the deletion of its old object got no answer, the move is parked in a "deleted elsewhere" conflict. But the object is gone because our own request removed it. The move should complete, with the task created in its new list and undo history not marked as deleted elsewhere.

Right now, in `settle_gone`, a pending deletion whose object turns out to be gone goes into the moved-copy branch whenever there is a moved copy, the entry is unchanged, the change has an etag, the content was not carried, the copy is in the Created state and no conflict shows both sides. The comment there says this applies "also when this deletion's own answer was lost: gone is gone, whoever removed it". So a lost answer to our own DELETE is treated the same as a deletion by another client. The move then waits in a conflict with `remote_deleted` set. That is wrong. If our own request did the delete, then the move got exactly what it asked for. I want to pull out an `own` flag, true when `memory.unsure_deletions` holds the key. It will keep us out of the conflict branch and also feed the `elsewhere` computation, so the move finishes the way a plain deletion does.

While I'm in there, `elsewhere` should also require `change.etag`. A deletion with no entity tag targets an object the server was never known to hold, so finding it gone tells us nothing. Marking undo entries as deleted elsewhere in that case would be wrong. In the unchanged path I also want to call `keep_text_for_undo` before the entry is erased, so an undo restores the newest text and not the older one the batch saved. That needs `store/local_ops.hpp` included.

The second part is new: `drop_unsent_creation`. For a Deleted change with no etag, no unsure text for the key (meaning no creation was sent without an answer) and no unsettled creation, and where the entry's version still equals the change's version, we log it, keep the text for undo, erase the entry and call `mark_changed`. The push loop probably needs to call this before it builds a DELETE; I still need to check where the push loop does that. I considered just skipping the request and leaving the tombstone in place, but then it would stay pending forever. Erasing it in the store with a revision bump is cleaner.

Edge cases. A tombstone that carries an etag must still be sent. A creation PUT that was sent without an answer might exist on the server, so it must be sent too. If the entry was edited after the change was copied (version mismatch), I leave it alone and the next round picks it up.

Tests. A table test should check that only the "never sent" case drops the entry and bumps the revision by exactly one. The "on the server", "creation sent without answer" and "changed since" cases must leave both the entry and the revision untouched. In the settle-by-copy test, the own-lost-answer case should now end Done: no conflicts, old key erased, the moved entry still Created, and an undo record left as Synced rather than flipped to Deleted. The push test for create-then-delete should expect no requests at all and nothing pending.